The FTP folder browser and the output upload each copy the FTP settings into the client field by field. The two copies can drift apart. Every FTP connection should be set up in one agreed way, so that the browser and the upload treat a work's FTP settings alike.

Right now TFtpFolderBrowser::Run sets Passive, Host, Port, Username, Password, UseTls, TrustedSha256 and Timeouts on session_->Client straight from the TFTPUse. PrepareUpload does the same with config.FTP, but in a different order. Neither place trims the server name or bounds the port. The editor test expects the server trimmed and the port held within 1..65535 "wherever FTP settings are built", so this belongs in one shared place. If it lives in only one caller, the browser and the upload can disagree about the same work.

I'll move this into a helper, UseFtpSettings(client, ftp), in delivery/ftp/FtpSettings.h. Both callers will use it, and the browser keeps its note that no exchange runs yet. The helper has to keep DefaultFtpTimeouts and the TLS fingerprint exactly as they are now. Tests should check the trimmed server, a port of 0 becoming 1, and 70000 becoming 65535 in both ApplySetting and FtpSettingsOf. The password keeps its spaces.